The toolbar's frame behaves differently from the gaps between its buttons. Pressing on a gap lets me drag the bar, but pressing on the border drawn around the buttons does nothing, even though it looks like part of the same handle. Also, when the toolbar re-wraps its buttons onto different rows, stale images of the old layout are left on screen until something else forces a repaint.

CToolBar adds a border through OnNcCalcSize and paints it in OnNcPaint, so that frame is non-client area. Default hit-testing reports it as non-client, so presses there arrive as non-client mouse messages and never reach the client-side handling that drags the bar from the gaps. The fix is to answer WM_NCHITTEST with HTCLIENT. Mouse input over the frame then arrives as ordinary client messages, and the existing drag code takes it with no second non-client path to maintain. Those clicks carry client coordinates outside the client rectangle, possibly negative ones. The drag and button hit logic still needs a look to confirm it copes with that. The new handler also has to be declared in the header and added to the message map.

In ApplyWrap, a wrap change sets button info and sends TB_AUTOSIZE. Nothing then repaints the old button positions. I will call Invalidate whenever changed is true, so the whole bar redraws after buttons move between rows.

A test should check that a press on the frame starts a drag, that a press on a button still presses the button, and that after a re-wrap no button is drawn at its old position.